The metrics file that the service writes says which state each server is in, but not since when. It also does not say when the service itself started, or what memory limit each server runs under. Anyone reading the scrape cannot tell how long a server has been stuck pausing or waiting, cannot spot a service restart, and cannot compare committed memory against the configured MaxMemory. The file should carry all three as plain gauges, with 0 meaning "no limit" for the memory value.

Today RenderMetrics takes the server facts, a count and the current Unix time. It writes the heartbeat timestamp and then one family per measure. For corvane_server_state it writes one sample per state, with 1 for the current state and 0 for the rest. Nothing in the output says when that state began. The service's own start time and each server's MaxMemory do not appear either. ServerFacts has no field for them, so the renderer has nothing to print.

The facts therefore need two new fields. stateSince is set when the record is published at start, and again whenever PublishStatus sees a real change of status; repeating the same status must not reset the clock. memoryLimitBytes comes from the entry at start and when entry values are reloaded, where PublishAlertUrl becomes a more general publisher. The service start time does not belong to any one server, so it lives in MetricsWriter and is passed to RenderMetrics as a new startUnix argument. That changes the signature, and WriteMetricsWhenDue is updated to match. In the renderer I add a start-timestamp gauge right after the heartbeat. I add a per-server corvane_server_state_since_timestamp_seconds family after the state samples, and a memory-limit family after committed memory. Each is written as a gauge with one sample per shown server, labelled only by server. Committed memory is skipped when it is unknown, but the limit is always written, since 0 already has a clear meaning.

The existing table test should pin the new lines exactly. It should check the service start value. For a named server it should check the state-since seconds, and a 64 MiB limit rendered as 67108864. It should also confirm that the file still ends in a newline and contains no carriage return.